Every page reads the scene table through a catalogue of its own, so the same complaint about a missing or faulty table reaches the log once per page. The log also fails to say why a table is unusable or only partly used. Each problem should be reported once per version of the file, with its reason.

Today `SceneCatalogue::refresh` keeps a per-instance `m_missingReported` flag. That only stops one catalogue from repeating "no scene table"; every other catalogue on the same path says it again. `parse` returns nothing and probably logs its own counts, such as dropped lines. Those messages come back on every catalogue that parses the same file. The fault lies in keeping the memory per object, so a per-object flag cannot fix it. I'd keep a process-wide record, keyed by path, of the last file stamp that was logged. A missing file counts as a default `FileStamp`. Keeping only the last stamp means a file that vanishes and comes back, or gets rewritten, is reported again.

`parse` should return its warnings as a `QStringList`, and `refresh` should log them only when the stamp is new. There are three new cases. Text that is not UTF-8 gives a single message, because its lines mean nothing. A table with no usable line says so. Otherwise, a short line that ends the table early is reported with how many of the total lines are cut. Tests should check, through a captured message log, that two catalogues on one path warn once, and that a rewritten file warns again.